On Windows, ZUV Unpacker ignores its command line. Launching it with a package path, for example from Explorer's "Open with" or a file association, only opens an empty window. It should open the given package straight away. Any file name the file system holds must work, including names outside the current code page.

Today wWinMain initialises the common controls through InitCommonControlsEx with the bar and list-view classes. It then creates TForm1, shows it and runs the message loop. The command line is never read, so a package passed to the program is lost. The Qt start-up gets its arguments from QCoreApplication::arguments on Windows. The Win32 side needs the same thing, read as wide characters so that no name is mangled by the ANSI code page. The parameter wWinMain receives is one unsplit string, so I want a helper in shell_calls.h, probably ProgramArguments built on the wide command line, that returns paths without the program's name.

The form gets a StartWith(arguments) call after Show. It keeps the list in arguments_ and hands it to the core only once the window's waiting messages have run. If the command line closes the window, the loop must still end cleanly, which is the same concern the Qt side meets with QTimer::singleShot.

I will drop the common-controls setup from here. That only works if it moves somewhere else, probably into the form or the controls it builds, so I need to check that before removing it.

Tests should pin down three things: a non-ASCII path opens, no arguments gives the usual empty window, and "--unpack-here" with a package is passed through intact.